Everything under the single `app/` directory is mixed together. Non-UI models (startup, module list, first-drive logic, dialog and frame models) sit beside Qt widgets (main frame, screenshot tool, dialogs, media-info views). That makes it hard to see what can be tested without widgets. It also blurs the line between the model for the Disc Information dialog and the dialog itself.

The code should be split into a widget-free application model area and a desktop UI area grouped by role: dialogs, main window, and media info. Dialog class names should be made consistent. The main-window tests need to build and pass against the new layout.

This test file pulls in `app/about_dlg.h`, `app/main_frm.h`, `app/app_startup.h`, `app/first_drive.h` and eleven other headers from one flat `app/` directory. It builds the Disc Information dialog as `DiscInfoDialog` from `app/disc_info_dialog.h`. Elsewhere, the demo-drive test uses a non-widget `CDiscInfoDlg` declared through `report/disc_info.h`. So one name means the model in one place and something close to the widget's name in another. The layout itself hides the split between code that needs Qt widgets and code that does not.

The split I am making is this. Models and startup logic go under `appmodel/`: `app_modules`, `app_startup`, `first_drive`, `drive_dlg_model`, `main_frm_model`, and a new `disc_info_dlg_model`. Widgets go under `desktop/`, split into `dialogs` (about, disc info, drive, level1, save-disc-info, save-to-disc), `mainwindow` (main_frm, screenshot, kvd_app_view) and `mediainfo` (cda, mp3, wav, wmf, tag information, pcm format). For Disc Information, the dialog becomes `CDiscInfoDlg` in `desktop/dialogs/disc_info_dlg.h`, matching the other `C...Dlg` widgets. The model becomes `CDiscInfoDlgModel`, which lines up with `drive_dlg_model`.

I am not keeping forwarding headers under `app/` for now. That would keep old includes compiling, but it would hide stale paths. I would rather every include site be updated. In this file that means rewriting the include block and swapping `DiscInfoDialog` for `CDiscInfoDlg` in the two tests that build it. The new `pcm_format_dlg.h` include is also needed here. The screenshot tool, the main frame, the other fixtures and the demo-drive test need the same include updates. The demo-drive test switches to `CDiscInfoDlgModel` and drops `report/disc_info.h`. The build files probably need new source lists and include paths as well; that still needs a look.

No behaviour should change. The existing assertions are the check. The Disc Information list should still have one row per model row, column 13 of the header should still read "RecordingAreaLeadOut", the first row's column 3 should still be "1", and the dialog should still fit within the screen's available width. If these pass unchanged after the rename, the dialog and its model are still wired the same way.